Today the notes folder can only be changed by the window handing the shell a path. There is no way to let the user pick a folder in the system's own folder dialog, and a folder that cannot hold notes (relative, a file, or under a file) is not caught when it is chosen. Also, the folder named in the saved state is not what the notes start in, and the window is not told which folder is in use. Picking a folder should be validated up front with a plain-words reason, cancelling should change nothing, and the folder should survive restarts.

Right now `set_notes_folder` is the only way in. It takes `path` from the arguments, falls back to `NotesFolder::default_path()` when it is empty, and if that differs from `notes.path()` it calls `notes.move_to` and then `on_folder`. `start_notes` returns only the state, the note and `firstStart`, so the window never learns which folder the notes live in. It also never calls `on_folder`. Once `start_notes` moves the notes into the folder the saved state names, the shell's idea of the folder can drift from where the notes really are.

I want a `choose_notes_folder` command that runs on the main thread. It asks an injected `ChooseFolder` for a folder, opening at the current path. If the user cancels, it returns null. If the chosen folder cannot hold notes, it throws a `CommandError` with the text from the new `NotesFolder::unusable`. Otherwise it switches to that folder. Injecting the chooser keeps the native dialog out of this file and lets tests stub it. I move the "move, then notify" step into one `use_folder` lambda so both commands share it. That lambda has to take `on_folder` by copy, because `start_notes` now holds it too and the old `std::move` into one capture no longer works. I strip trailing slashes from the chosen path before comparing it with `notes.path()`. `NotesFolder` stores its path without them, so skipping this would report a change where there is none.

In `start_notes` I note the path before the call. If it has moved afterwards, I call `on_folder`, and I add `folder` to the reply so the window can show it. The function that calls `add_notes_commands` must now pass a chooser, and the window needs to call the new command and read the new field. Both still need a look.

Tests should pin down a few things. Starting with a state that names a folder puts the notes there, gives that folder mode 0700 and leaves the default folder uncreated. `unusable` should flag a relative path, a plain file and a path under a file, each in words. It should accept a fresh nested path that does not exist yet.